When the tray app is connected but could not point the system proxy at its local proxy, a configuration refresh should not hide that. If the refresh's attempt to switch the system proxy fails again, the user should still see the warning icon and the forwarding-error tooltip, with no "configuration updated" message and a log line saying the system proxy still does not point at the local proxy. The warning should clear only on a refresh whose switch succeeds. Otherwise users believe their traffic goes through the proxy when it does not.

A refresh in the manager tears the connection down, which shows the plain icon and reports the proxy as off, then rebuilds it silently. The connect path already reports a failed system switch with the warn icon and a SystemTrafficForwardingError tooltip. The refresh path, though, probably ends in the same success tail every time: an ok icon and a ConfigUpdated tooltip. That means a repeated failure, or a failure that follows an earlier one, gets papered over. What decides the outcome should be the result of this refresh's own switch, not whether a warning was showing before it.

So I want the refresh's reporting to follow that result. A failed switch gets the same warning sequence as a failed connect, keeps the proxy reported as enabled because the local proxy is up, and logs "Configuration updated, but the system proxy still does not point at the local proxy". A successful switch gets the ok icon and the ConfigUpdated tooltip. I would rather not track a sticky "warned" flag on the manager. A flag could drift out of step with the real state of the system proxy, while the switch result is exact every time.

The test should run a sequence against one manager that connected with forwarding failing: fail, fail, succeed, fail. For each refresh it checks the full UI call list, starting with the teardown's changeIcon(icon) and onProxyChanged(false), and checks that proxyEnabled stays true. The failure after the success matters: it shows that a warning can come back and is not a one-off. At the end the test counts the log message exactly three times, once for each failing refresh.